Several pages in the settings dialog are not ready for the CW, RTTY and remote pages to be wired in. The Remote Users page offers only its raw memo text. Whoever saves it has to clean that text: blank lines, stray spaces and the same name typed twice in different case. Some long captions and radio items are clipped. The MMTTY signal-level controls sit too far right. Browsing for MMTTY with an empty path opens with no file name proposed. The user list should come out clean and sorted, every control should be fully readable, and the browse dialog should propose MMTTY.exe.

Today TSettingsUsersFrame exposes only UsersMemo and PasswordEdit, so anything that saves the allowed users must split and clean the memo text itself. The dialog code is moving to a shared page group that loads and saves the CW, RTTY, device and remote pages. It would help if that cleaning lived once, next to the memo it reads, instead of in each caller. So I want a const accessor on the frame that returns the memo's meaningful lines.

The rules are simple. I split the plain text on newlines and trim each line. Trimming also drops a trailing carriage return if pasted text has CRLF endings. Empty results are skipped. UsersMemo is a TUpperCaseMemo, which probably upper-cases what is typed, but loaded or pasted text may not pass through that path. So I treat names that differ only in case as the same name and keep the first spelling seen. I check for duplicates with std::any_of and a case-insensitive compare against what has been collected so far. That scan is quadratic, which is fine for a hand-edited user list. Then I sort case-insensitively. I use std::stable_sort so the order is deterministic, though after the duplicate pass no two entries should compare equal. The header comment states this contract so callers know the first spelling wins. I need to include algorithm.

The rest is layout, fixing captions that do not fit. The "Activate Remote Audio Server…" check box moves four pixels left, to Margin - 4, so its long caption has room. On the CW page the SynchronizeRadioGroup is only ContentWidth wide. Its longest item, about the WinKey pot, does not fit. I give the group the full frame width less one Margin, starting at Margin / 2, and add a comment explaining why it is wider than its neighbours. On the MMTTY page the interval spin, its buddy label and the "msec (or 0 for not)" label all move 14 pixels left, from 250 and 326 to 236 and 312. They keep their spacing, so the trailing label stays clear of the page edge. I should check these against the other pages by eye, since fixed pixel positions are easy to misjudge.

In BrowseButtonClick I currently pass the edit's text straight to QFileDialog::getOpenFileName as the starting path. When nothing is set yet, that opens with an empty name. I trim the current text first. If it is empty I propose "MMTTY.exe", which matches the filter already offered. Otherwise I keep passing the existing path so the dialog starts where the user left off. A whitespace-only edit now counts as empty, which seems right.

Elsewhere, whoever saves the Remote Users page should switch to the new accessor instead of reading UsersMemo directly. That is probably the new settings page group. It needs a look so the cleaning is not done twice with different rules.

A test should pin down the accessor. Feed the memo text with blank and whitespace-only lines, padded names, and the same name in two cases. Expect a trimmed, case-insensitively sorted list with the duplicate dropped and the first spelling kept. An empty memo should give an empty list. For the browse button, a test could cover the proposed name when the edit is empty or blank, but the modal dialog probably makes that a manual check.